The main-panel pointer tests lean on wall-clock waits. Every move and release pumps the message loop for a fixed time, and two steps sit idle for most of half a second only so the next press is not read as a double-click. The driver also builds its own mouse events with timestamps from the real clock. These tests are slow, and on a loaded or slow machine they can misread clicks or miss the window. I want them to run quickly and give the same result every time, with events sent the same way as the other GUI tests.

Today the `PointerDriver` here keeps a reference to the top-level component next to its `DesktopWindow` and `SystemPointer`. It has a private `send` that calls `handleMouseEvent` on `window.peer()`, scaling the point by the desktop's global scale factor itself. Each event is stamped with `jmax (lastTime + 1, currentTimeMillis())`. `moveTo` warps the pointer with `Desktop::setMousePosition` and then pumps for 40 ms, and `release` does the same pump. The timestamps follow the real clock, so on a slow run a gap between press and release can be long enough to look like a long press, or two clicks can fall apart or merge. That is why the test has `pumpFor (450)` before two of its presses. The warp also never waits for the window system to report the pointer where it was sent.

The shared test support already covers most of this. `DesktopWindow::send` delivers an event only at a point where the window system reports the window on top. It stamps events from a clock of its own and converts to peer coordinates. `DesktopWindow` also carries a way to make the next press start a fresh click rather than a double-click. The other pointer driver has moved onto that path. So this driver should drop its private `send`, `lastTime` and the `top` member. It places the pointer through `turn.place`, which probably waits until the warp is reported. Events go through `window.send`, and fixed waits become `GuiTest::pumpPending()`. I add a small `separateClicks` wrapper and use it where the 450 ms waits were. Keeping a second copy of the event plumbing would only let the two drivers drift apart again.

One thing needs care. `press` sends the button-down without pumping afterwards, and `dragTo` never pumps. The loop therefore only runs while no button is held, so a real pointer event that a warp causes carries no button and cannot end a drag the test is making. `pumpPending` runs only what is already queued rather than waiting for a set time. That keeps the settle step short, but it no longer gives the window's first real paint a chance to land.

The threshold-drag test suffers from that loss. A freshly built editor marks its threshold, ratio and knee curves dirty. A paint with no knob held settles them, and the 40 ms pumps probably gave the window's first paint time to do so before the drag began. Without that wait, whether the curves are clean at press time depends on when a paint arrives, which may be never on some displays. So the test paints the panel once into its scratch canvas before pressing. It then asserts that `thresholdCurveDirty`, `ratioCurveDirty` and `kneeCurveDirty` are all false, so the drag starts from a known state.

The existing checks in the neighbours-and-switches test should keep passing unchanged. The previous button shows its pressed picture, and the auto-gain lamp hides while its switch is held, each after a separated click. The new assertion in the drag test records its starting state. Any other test still calling `pumpFor` will stop building once that name leaves the support header, so those callers need a look too.